The reversal-by-reference retry test reads the last ledger entry through a small helper, and that read is not reliable: the entry seems to outlive the ledger document it came from, and the ledger is loaded twice for a single lookup. The test should read the last entry's storeId and state dependably, both while held and after release, so it fails only when the retry logic is wrong.

Right now lostEntry calls Ledger() once to get _Count() and again to index the last element, then returns that element. The caller applies ["storeId"] or ["state"] and AsString() only after the lambda has returned. If Ledger() builds a fresh TJSONDocument each time, which is likely, the returned element probably still points into a temporary that is already gone. That would be reading freed memory, and the check would pass or fail by chance. Loading twice also means the count and the index could come from two different reads.

I want the lambda to load the ledger once into a local document and take the count and the entry from that same copy. It should pick the member and convert it with AsString() while the document is still alive, then return the string by value. So the lambda takes the member name as an argument, and the three call sites, storeId and state while held and state after release, compare plain strings. Copying the whole ledger out would also work, but it is more than a test needs, and a string cannot dangle. The expected values stay "18", "held" and "released". The O_CLOEXEC lock change elsewhere is a separate test hang and does not affect this.